The sort has several shortcuts, such as slot prefixes, rank comparisons and identity classes, that answer a comparison without running the plain comparator. If one of them disagrees with the plain order or duplicate marking, the output is silently wrong. We want an opt-in build that catches and reports any such disagreement immediately.

Today slot_comparator::order returns at once when the prefixes differ, when the identity classes match, or through order_pages or order_same_main_walk under the rank prefixes. Nothing checks these answers against entry_order. A wrong prefix or rank table would reorder entries, or mark or miss duplicates, without any sign. I want a compile-time switch, IDXFMT_CHECK_ORDER, defaulting to 0 and turned into a constexpr bool checking_order. I also want a declared check_shortcut(ctx, p, q, r, duplicate, name) that reruns entry_order and compares the sign and the duplicate mark. On a mismatch it prints both entries and both answers to stderr and aborts.

A constexpr flag, not a runtime option, keeps the normal build's hot comparator free of cost: the `if constexpr` drops out. The plain fallback path needs no check, since it already is entry_order. Each shortcut passes its own name so the report says which one failed. A test should build with checking on, sort inputs that exercise each prefix kind, including language ranks under --lang, and expect no abort.